The converter can only read and write WAV. Users with WavPack files cannot use them as input, and cannot produce WavPack output. The converter should decode and encode WavPack, honouring the chosen compression level and writing the common tags, while WAV keeps working as it does now.

Right now the component tables hold one source row and one sink row, both for "WAV". Objects are built by local MakeSource/MakeSink templates that call std::make_unique on TWaveIn and TWaveOut. Because of that, the table file includes the wave headers directly. The WAV sink also gets NoLevel and NoTags, since WAV has no compression level or tag block. If I added WavPack in the same way, this file would have to include the WavPack codec headers and know their concrete types. I would rather keep the table a thin list of names and function pointers. So I'll move the factories into a separate bindings header, codec_bindings.h, under a Bindings namespace. The table then refers to plain functions: NewWaveIn, NewWaveOut, NewWVIn and NewWVOut. That header can also own the WavPack-specific hooks, WavPackLevel and WavPackTags.

Besides the bindings header and its implementation, the build probably needs to link the WavPack library. I'll need to check that the level hook maps TLevelSettings to a valid WavPack mode. The tag hook gets a TCommonTags pointer, so it must handle nullptr gracefully. Tests should cover several things. Looking up WavPack as a source and as a sink should return working objects. The level should actually reach the encoder. Tags should round-trip. WAV conversion should behave as it does today.